The output host treats a negative room count from the slave as unsigned, so a slave answering -1 makes the host report roughly 1.4 billion writable bytes and invites a huge write. It should report no room for any negative answer, including INT_MIN. Reopening a stream must also always start from clean engine state. Today, an empty Write before Close skips the reset, and the old block can be heard in the new stream. The host tests should prove both, and should drive settings the way the user interface does rather than pairing resets with timing.

Today the CanWrite test states the flaw as intended behaviour. With the slave's canWriteBytes at -1, the host reinterprets the value as unsigned and reports 1431655764 source bytes of whole output frames. A slave that says -1 means "error" or "nothing". Turning that into about 1.4 GB of room could make a player hand us far more than the slave can take. The host's CanWrite has to check the sign before any scaling and return 0 for any negative answer. The test should cover -1 and INT_MIN, because INT_MIN is the value where negating or widening carelessly goes wrong. The non-negative cases, 2728 and the 11-byte case that yields 0, must stay as they are.

The reset behaviour is the bigger change. The present HostResetTest, EmptyWriteClearsPendingSoCloseDoesNotReset, expects the old block to still be heard after Write(nullptr, 0), Close and Open. That pins a leak: the engine is cleared only when Close sees pending audio. I want Open itself to prepare the engine for the new rate and clear what the last stream left, on the DSP thread with a bounded wait, or inline when that thread is not running. Then the empty-write path no longer matters, and the test becomes OpenStartsCleanEvenAfterAnEmptyWrite with HeardOldBlock expected false. I'm keeping the comment that the empty Write still clears the pending count, so Close by itself does not reset. The constructor's ResetDSP call probably becomes redundant once Open does this. The constants test ResetKeepsTheDelayLengths tested a reset path that stream setup now handles, so it goes, and the stray CSNFn::CalcStaticConstants there should become CSNLib::CalcStaticConstants.

Open also needs to be stricter. A rate outside a sensible range should fail before anything is computed. The old code passed 0 to the constant calculation for a negative rate, which only papered over the problem. A reopen from another thread must not begin while a Write of the old stream is still inside the slave, so Open drops the open flag and lets in-flight slave calls settle first. Close already frees buffers only after the chunk hand-off settles. It now also waits for any Write that may still be reading our output buffer. The open flag should follow the slave's Open result, and the decoder-inactive check should be signalled only on success.

The balloon test currently spins SignalResetDSP up to 200 times as a clock while the UI thread performs the check. That ties the test to a reset round trip that Open now manages differently. It also means the test sends resets the feature never asked for. A bounded sleep loop is more honest: up to 500 tries of 10 ms each, wrapped in a small lambda and used once after each Open. The point it pins down stays the same: Open clears the flag and asks for the check again. This test file then needs chrono, and climits for INT_MIN.

The live-settings stress test hand-assembles a UI change from CfgSet, a direct CalcStaticConstants call and a SignalResetDSP every fifth iteration. The class already has SetSetting as the user interface's settings entry. Calling that for MasterGain, DelayC, SSE2Enable and Mode exercises the real path, including its recompute. A test that bypasses the entry could pass while the entry itself races with Write.

I still need to look at how CanWrite scales the slave count, to make sure the sign check comes first. I also need to look at what the DSP thread does when it is asked to prepare while it is stopped. The reset tests should confirm that HeardOldBlock stays false on every reopen path, not just the empty-write one.